MaybeOwned can only get an owned value by moving in a fully built T, and its constructors are private, so callers and containers cannot construct one directly. We want owned values to be buildable in place from constructor arguments, with borrowing also available directly.

Right now MaybeOwned has two private constructors, one taking const T* and one taking T by value. The only way in from outside is through borrowed() and owned(). owned() takes T by value and moves it into a temporary, and that temporary then moves into the variant, so an owned value always costs at least one extra move. Because those constructors are private, code such as emplace in a map, or anything that forwards constructor arguments, cannot build a MaybeOwned in place.

I will add a public explicit constructor tagged with std::in_place_t. It forwards its arguments into rep_ through std::in_place_type<T>. I will also make the pointer constructor public. owned() will be rewritten on top of the tagged constructor. The tag matters because an untagged variadic forwarding constructor would probably win over the copy constructor when given a non-const MaybeOwned&, and it could also overlap with the pointer overload. The pointer overload is still not checked for null, and get() on a null borrow remains the caller's problem.

Tests should check three things. A value built from constructor arguments comes back through get(). A borrowed instance refers to the original object and does not copy it. Copying a non-const MaybeOwned still copies it and does not hit the variadic constructor.